The date picker's calendar follows the system locale, while the day header above it uses the device's locale. On devices where the two differ, the month names and the first day of the week can disagree with the header. The calendar should match the device's locale.

Today MoneyCalendarView hands QCalendarWidget QLocale::system() for both its locale and its first day of week. The day header in this view is written with the device's locale, which DateText::deviceLocaleName() exposes. When the system locale and the device locale differ, the picker can show a different language and week start than the text around it. The fix is to build one QLocale from DateText::deviceLocaleName() and use it for both setLocale and setFirstDayOfWeek, so the two settings cannot drift apart. I add a short comment tying the choice to the header.

An edge case is a device locale name that QLocale doesn't recognise. It would probably fall back to the C locale, so that behaviour needs a look. A test should set a device locale that differs from the system one and check that calendarPicker's locale and firstDayOfWeek follow the device locale.